Each admin dialog (restore, backup, change password, security check, DB path setting) carries its own copy of the same plumbing. That copy sets the object name, caption and modality, builds the OK/Cancel toolbar, installs the form-level key preview, places the window on first show, and on close accepts the event, marks the form unloaded and finishes the dialog. The copies have already started to drift. The restore dialog should share one implementation of this behaviour with the other admin dialogs, so that a fix in one place reaches all of them. Its behaviour for the user must stay exactly as it is today.

Today the restore form derives straight from QDialog. Its constructor sets the name, the kCaption title and modality by hand. It builds tlbOkCancel through makeOkCancelToolbar, wires a KeyPreview whose form handler sends key-down to its own Form_KeyDown and key-press to refuseQuoteAndBar, and tracks m_placed in showEvent. Its closeEvent, once its guard does not ignore the event, accepts the event, sets m_unloaded and calls done(Rejected). reject() just calls close(). Backup, change-password and check-password repeat almost the same lines, and frmRestore::Form_KeyDown only forwards to okCancelKeyDown.

The shared helpers file is gaining a base class for this. Its constructor takes the parent, name and caption. It provides makeToolbar and previewKeys, a default Form_KeyDown that calls okCancelKeyDown, placeOnFirstShow, reject() that calls close(), and unload(event, result). So I move frmRestore onto that base. The constructor passes "frmRestore" and kCaption to it and calls makeToolbar() and previewKeys(). showEvent calls placeOnFirstShow() and then still clears txtPath. closeEvent keeps its own guard and ends with unload(event). That relies on unload's result parameter defaulting to Rejected, which I must declare in the header. The form's own Form_KeyDown and reject() go away. I considered keeping a per-form Form_KeyDown override, but the base version does exactly what restore did. Backup and change-password still need overrides to reset m_done first.

The header also has to change. The base class replaces QDialog, and the members tlbOkCancel, m_keys, m_formKeys, m_placed and m_unloaded move into the base. tlbOkCancel_ButtonClick must become a virtual override. One subtle point is key-press: previewKeys routes press through a virtual Form_KeyPress. The base default for it probably has to keep refusing quote and bar, or restore and backup lose that filter. I still need to check what change-password and check-password did before, since they had no press handler. A test should pin down four things. Quote and bar are still refused in the restore form. Escape and Enter still drive the toolbar. The first show places the window and clears the path. Closing still yields Rejected.